When the program is closed while a copy or move of many files is running, the close waits until every remaining file has been copied. For a large transfer this can keep the program open for a long time after the user has asked it to quit. The close should wait only for the file being written now. That file should then stop, with its partial copy removed, while the files that were already finished stay in place.

Today `EndedBeforeClose` only counts work through `sCount`. `whenNoneLeft` queues its `then` until that count drops to zero, and work started in the meantime is waited for too. The close therefore has no way to tell running work that it is waiting. A transfer holding one of these keeps the program alive until its last file is done. I want work that can stop early to register how it stops. The default constructor stays for work that cannot stop early. A new constructor takes an `endSoon` function. One global `closing` flag that every worker polls would also work, but a per-work callback lets each kind of work stop in its own way. A transfer, for example, calls its `callOff`, which finishes or removes the file in hand.

The registrations live in a list under a mutex, because the destructor may run on a worker. Each entry has an "asked" flag, so `endSoon` runs at most once. `whenNoneLeft` asks every registered entry. Work constructed while a close already waits is asked at once in its constructor. The destructor removes its entry under the same lock. `endSoon` runs under that lock on the window's thread, so it must only set a flag and never wait; the header comment has to say so. Tests should check several things. Closing mid-transfer should leave the earlier files whole and no partial file. Work started after the close begins should be asked at once. `endSoon` should never run twice. A worker ending during `whenNoneLeft` should be handled cleanly.